When the wave node file holds more node lines than the scenario's node count (xyzwavesnodes_number) says, the reader quietly ignores the extra lines. A misplaced count or a stray line can then leave some nodes unread without any warning. The run should stop with an error that names the file and the line of the first extra node, and gives both counts.

Today the test for the wave node file puts a "not read" line after the fourth node and relies on lee_ola leaving it alone. So anything past xyzwavesnodes_number nodes is skipped. That is the risk: a file with one more node than the count says gets loaded short, and nobody is told. I want lee_ola to treat an extra node line as an input_error in the same file:line form the other refusals use. The message should name the file, give the line of the first surplus node (line 5 when the count is 4), and state "the file holds 5 node lines, but xyzwavesnodes_number = 4 nodes: each node has one line". I'd rather refuse than warn, because the validation work elsewhere also turns bad input into input_error.

There is a case to keep. Trailing text on the last node line, the "surplus" after "270 8", still has to be accepted, because only whole extra lines are refused. Probably blank trailing lines should not count either; that needs a look in the reader. The test drops the "not read" line from w1.txt. It writes w2.txt with five clean node lines and pins the exact message. Then it checks that the good file still reads.